Every program that posts window messages to another process's endpoint, or owns an endpoint itself, currently pulls in Qt Network only for local sockets. That is a whole extra library to load for a small job, and start-up cost matters for short commands such as `zonaria-cli clock`. The endpoint and the delivery path should run on Qt Core alone. Endpoints must stay reachable by programs of earlier versions, remain usable by the owning user only, and still fail cleanly when the owner has gone.

Today each process opens one endpoint per profile. OpenEndpoint creates a QLocalServer with UserAccessOption, clears any stale socket under the name with removeServer, and listens. Every accepted QLocalSocket gets readyRead and disconnected handlers that call Drain, which reads whole kFrameSize frames straight off the socket while bytesAvailable allows. Deliver opens a QLocalSocket in write-only mode, waits up to kPostTimeoutMs to connect, writes the frame, waits for the bytes to go out, then disconnects. LiveWindows calls removeServer for endpoints whose owner process is dead. Each of these calls is the only reason these programs link Qt Network.

I want to replace them with plain AF_UNIX stream sockets and use QSocketNotifier, which is in Qt Core, to drive the event loop. The one thing I must not change is the address. An earlier build connects by name, so the socket has to sit where QLocalServer puts it: the cleaned temp path, a slash, then the name. A small path helper keeps every site agreeing on this, LiveWindows' cleanup included, which now becomes a plain file removal. Abstract-namespace sockets would be simpler, but older programs would never find them.

I also need user-only access without a window where another user could connect. If I bind at the final path and chmod afterwards, the socket is reachable in between. So I make a private folder with mkdtemp, bind inside it, chmod to S_IRWXU, listen, and then rename the socket onto the final path. Rename replaces any socket a dead process left under our id, and I remove the path first as well. sun_path is fixed in size, so I check that both the inner path and the final path fit. If the final path is too long, nobody could ever connect, so I fail early and OpenEndpoint reports ERROR_ACCESS_DENIED as before. The temporary folder is removed whether binding worked or not. The listener object owns the fd, closes it and removes the path when destroyed. Like the old server, it stays a child of the application object behind a QPointer.

On the receiving side the sockets are non-blocking. The accept loop calls accept4 until it fails, retrying on EINTR. Each connection keeps its own buffer, because frames can arrive split across reads. Drain therefore works on that buffer: it takes whole frames from the front and leaves a partial tail for later. Receive reads until EAGAIN. On end of stream or a real error it drains what is left, disables the notifier and calls deleteLater. I keep the handler copy in Drain, because a handler may still destroy its own window.

For sending I use a blocking socket with SO_SNDTIMEO set from kPostTimeoutMs. connect is retried on EINTR, and send loops until the whole frame is out. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. The kernel queues the frame even while the owner is busy, so the time-out should only matter when the owner has gone or its backlog is full. Whether SO_SNDTIMEO also bounds a connect that blocks on a full backlog probably holds for Unix sockets on Linux, but I want to check it. Any failure still closes the fd and returns FALSE with ERROR_INVALID_WINDOW_HANDLE. I still need to look at the build files so Qt Network is actually dropped from the link.

Tests should pin down several things. A frame posted to the endpoint reaches its handler, including when it arrives in pieces or several frames arrive in one read. The socket file sits at the temp-path location with owner-only mode, and the private folder is gone afterwards. A stale socket under the name is replaced. Delivering to a dead endpoint fails with ERROR_INVALID_WINDOW_HANDLE and does not kill the sender. An over-long path makes OpenEndpoint return null.